The Text tests say the same thing more times than they need to. The case-mapping test makes six separate checks, plus a byte count, for what is one property: lowering or uppering any byte maps the cased letters and leaves every other byte alone. The replace-all test carries its own hand-written random-number formula. Both should read as plainly as the facts they pin down. Coverage of every byte from 1 to 255 and of 20000 random replace cases must stay. This matches the trimming under way in the other test files.

EveryByteThroughUpperAndLower builds an `upper` and a `lower` text of matching letters and collects every other byte from 1 to 255 into `others`. It then checks `text_lower` and `text_upper` separately on each piece and asserts that `others` has 255 − 2·60 bytes. Mapping is byte by byte, so one call on `upper + lower + others` says all of it. Lowering must give `lower + lower + others`, and uppering must give `upper + upper + others`. Both the direction of the mapping and the fixed points show in that one comparison.

I drop the size assertion. It only restated that `upper` and `lower` hold 60 distinct bytes each, and the loop that fills `others` already covers every remaining byte. The cost is that a duplicated letter in the tables would no longer be caught by a count. I accept that. The comment about sharp s and the multiplication and division signs moves onto the declaration of `others`, where those bytes actually land.

ReplaceAllInPlaceEqualsTheCopyingPass defines its own linear congruential `next` over a `std::uint32_t` seed. `std::minstd_rand` seeded with 12345 does the same job without a formula for the reader to check. That is why `<random>` replaces `<cstdint>`. The lambda's bound becomes `std::uint_fast32_t`, the engine's result type, which `<random>` probably brings in anyway; I should confirm it compiles without `<cstdint>`. Taking `rng() % (max + 1)` and `rng() % 5` has a slight modulo bias, which is harmless for a test. The random cases will differ from today's, but the same alphabet "ab. 1" still yields empty patterns, repeats and overlaps. Across 20000 iterations, shorter, equal-length and longer replacements still come up.

The intermediate `copied` variable goes too. The assertion compares `text_replace_all(Text(text), ...)`, the rvalue overload, directly with the copying call on the named `text`. It keeps the streamed message naming the three texts so a failure still shows the case. The other test files are being trimmed in the same spirit, with checks moved to whole-run tests or folded together. Nothing outside this file needs to change for these two tests.